The screens hard-code their colours: navy title bars with white text, a fixed link blue, red, blue and grey icons, black or light-grey dividers, and a white page background. The hex values are spread across several files, and they don't always match. One title bar is navy and another is indigo, and dividers are black in one place and grey in another. This makes a coherent look, or any dark theme, impossible. All screen colours should come from one shared application style, so that title bars, links, dividers and tinted labels look the same everywhere and can be changed in one place.

In the shared screen-part helpers, each widget currently sets its own colour. `iconLabel` takes a `QColor` and writes it into the label palette's WindowText. `titleBar` builds a palette with window colour 0x1e3a5f and white WindowText and ButtonText, and applies it to the bar, the back button and the title label one by one. `linkLabel` puts `color:#1565c0` inline in the anchor. `divider` auto-fills its background with black or 0xd0d0d0, depending on `strong`. The settings page does the same thing in its own way, with a stylesheet holding an indigo `TITLE_BAR`, a white tool button, black dividers and a white `paintEvent` fill. The analytics files define their own RED, BLUE and GREY constants. None of these agree, and none of them respond to a theme.

The root cause is that colour is decided at each place a widget is built, not in one place. The shared app-style header gives semantic tones such as `Tone::Error`, `Tone::Link`, `Tone::Muted` and `Tone::Text`, a `setTone` helper, and `uiPalette()` for raw values. So I change the APIs to take a `Tone` instead of a colour. `iconLabel(QChar, Tone, int)` calls `setTone`, and the settings page's `styledLabel` and `labelRow` follow the same pattern.

I could keep the palette-building code and just read the values from `uiPalette()`. That would still spread the structural styling across helpers, though. For the title bar and dividers, I'd rather give the widgets stable object names and let the central style paint them. The bar keeps its existing "titleBar" name, the label keeps "title", and dividers become "strongDivider" or "lightDivider" here and "divider" on the settings page. So I drop the per-widget palettes and the dividers' auto-fill. The bar keeps `setAutoFillBackground(true)`, and its window colour now probably has to come from the style. The link loses its inline colour so that the palette's link colour applies. One caveat is rich-text spans, such as the sell list in `listsText`, which still need an inline colour. There I format `uiPalette().mError` into the span.

One edge case is the back button. It no longer gets a copied palette, so its glyph colour depends on the style matching it inside `#titleBar`. The settings back button gets the object name "back" for this. The divider frames no longer fill their own background. If the style sheet lacks rules for those object names, they will render as blank 1px or 2px gaps, so I need to check that the style defines each new name. The `redTitle` path in the analytics list and the `paragraph` default of `Tone::Text` need to keep the same meaning as before.

Callers have to move with the API change: the analytics entry stores `iconTone` instead of `iconColour`, the "in the red" check compares tones, and the detail view passes tones to `paragraph`. A test should pin down that `iconLabel` with `Tone::Error` ends up with the same foreground colour as any other error-toned label. It should also check that dividers carry the expected object names, and that the title bar, back button and title keep their names so the style can find them.